Keys that arrive without any release report, such as a plain space or old-style arrow bytes on a terminal that reports releases, get stuck held down, because the key tracker decides once for the whole keyboard whether releases come. Each key should act correctly on its own.

Today `KeyTracker::apply` marks a key seen and holds it only when `releases_reported_` is set. Callers set that flag once: the Windows scene sets it to true, and the fuzzer takes it from an input bit. A terminal that reports kitty releases can still deliver some keys in forms that never get a release, like a bare space, `ESC O D` or `ESC [ C`. With the flag on, such a key stays held forever. I can't fix this per keyboard, so each event has to say for itself whether a release will follow. I'll add `KeyAction::Tap` and have `apply` hold the key unless the action is a tap. That lets me drop the setter and its member.

The decoder then has to mark taps. Plain space and SS3 arrows are always taps. A CSI key is a tap unless it carries a kitty-only event field or is in the unmodified `u` form, or a release has already been seen. I'll remove the setter calls in the Windows scene and the fuzzer. Whether the Windows keyboard path still sends real presses and releases needs a look. Tests should pin down `.` for taps in `describe`, and that a press and release arriving between two frames still act once.